Two places that read an indirect object's value from the file must agree on when a read counts as failed. Today each spells out the rule separately: nothing was read, or the result is a null while the text does not begin with the keyword null. If one copy is changed and the other is not, parsing and locating will disagree about the same bytes. The rule should live in one place, and behaviour should not change.

Two places use ParseGrowing with the same failure test. ParseFromFile calls Objects.ParseAt and marks the read failed when `consumed <= 0` or when the value casts to TPDFNull while the window does not start with "null". LocateInFile calls MeasureValue and writes the same condition against `measure.consumed == 0` and `measure.isNull`. A null that is not the literal keyword is what an unreadable value gives back, so both tests are really one rule written twice. I'll pull it into a small helper in the anonymous namespace that takes the consumed count, whether the result is null, and the window. Both callers then use it. I'm keeping it a free function and not a member, because it needs no object state.

The awkward part is the types. In ParseFromFile, consumed is an int64_t and could in principle be negative. MeasureValue's count is compared to `window.size()` with no cast, so it is probably unsigned. The helper takes a size_t. In ParseFromFile I clamp with `std::max<int64_t>(consumed, 0)` before casting, so a negative count still counts as nothing read, just as `<= 0` did. The `cut` checks after each call stay as they are. I should confirm that `<algorithm>` is included for std::max. Tests should cover three things, for both parsing and locating: a value that reads nothing fails, a real `null` keyword succeeds, and a garbage value that comes back as null fails.